Saving recorded strokes gives no sign of success or of where the file went, so a relative name leaves the user guessing. Loading a folder name with no matching ".txt" beside it reports an error about a ".txt" file the user never named. A successful save should name the written file by its full path, and the load error should name the folder.

Today `recordedFileToLoad` returns `name` only when it exists and is not a directory; otherwise it returns `recordedFileName(name)`. For a folder "foo" with no "foo.txt", the load then fails on "foo.txt", and the message points at the wrong thing. I will keep the folder name when it exists and the extended name does not, so the error names the folder. When the extended file does exist, it is still read as before. On the save side, `SaveFile` prints nothing on success. I am declaring `savedNote` to build that line, with singular or plural wording. It resolves the path with `std::filesystem::canonical`, which resolves symbolic links, and falls back to `absolute(...).lexically_normal()` when that fails. Either way the line names the file that was written, not only the name that was typed.

The header comment for `saveRecorded` should also say that a symbolic link at `path` survives and its target is replaced. That claim depends on how `replaceFileWith` handles links, which I still need to check. `saveRecorded` also gains a distinct message when only the folder flush fails. `SaveFile` prints the note on standard output and errors on standard error. Tests should pin down several cases: a folder with and without a ".txt" sibling, a plain file, the 1-versus-many wording, and a relative path and a symlinked path both showing their resolved full path.